Indexing a list of hundreds of megabytes spends most of its time in the 64-byte line-break scan, and that scan uses SSE2 at most, even on x86-64 processors that can compare 32 bytes at once. Indexing should use the wider comparisons when the running processor has them. A build should still work everywhere. The test should show the wider scan finds exactly the same line ends and NULs as the plain one.

Today the builder's scan calls lineBreaks::scanBlock on each 64-byte block. That is SSE2 when the compiler targets it and the plain scan otherwise. The test checks that, for every offset in random texts, the vector masks for ends and nuls match scanBlockPlainly. I want an AVX2 block scan that handles two 32-byte halves. It should take the min of the bytes and only build the NUL mask when a zero shows up. I can't just compile the whole build for AVX2, because the binary must still run on processors without it. So the scan gets target("avx2") and is picked at run time through a cached __builtin_cpu_supports check. It is only defined for x86-64 GCC/Clang. Dispatching once per block would cost too much, so I turn the block loop into a template on the scan function. One AVX2-targeted instance gets chosen once per scan() call.

The test should keep its SSE2-versus-plain comparison. Under the new macro, and only when the processor reports AVX2, it should also compare the AVX2 masks at every offset. Those cases include a CR at a block's edge, which reads the byte after the block, and the bytes with the high bit set that look like CR or LF. On a machine without AVX2 that part quietly checks nothing, which is acceptable.